In FormsOf, the helper lambda named element takes a parameter that is also called element, so the parameter shadows the lambda's own name. This probably trips a shadowing warning and makes the body confusing to read. The parameter should get a distinct name, with behaviour unchanged.

Inside FormsOf, the lambda element captures forms by reference and takes a const std::string& that is also named element. Within the body, every use of element means that string: the "an element " prefix it builds into the description, and the value it stores in the string slot of SVerdictForm. The outer lambda of the same name is hidden there. This works, but a reader has to stop and work out which element each use refers to, and a shadowing warning probably flags it.

The fix is to rename the parameter, not the lambda, because the lambda name is probably used at many call sites further down in FormsOf, while the parameter appears only in the body. I'll call it written, since it holds the element text as it is written. Both uses in the body need the new name. The lambda's signature, its default served argument and the built form stay the same, so callers need no changes and nothing new needs a test. Existing tests should still pass.